The canvas is tied to Qt. Its text calls (TextOut, TextWidth, TextHeight) take QString, and its header pulls in QString. As a result the core drawing library cannot be built or used without Qt, and every caller has to wrap plain literals in QStringLiteral. The canvas should accept ordinary UTF-8 std::string text, with the Qt-specific rendering kept in the Qt layer. Callers, including the canvas text tests, should be able to pass plain string literals and still get the same metrics and pixel behaviour as today.

Today TCanvas declares TextOut, TextWidth and TextHeight on const QString&. It has a private TextFont() returning a QFont. The implementation draws text through QPainter and QFontMetrics. The shape rasteriser's PixelSink also works on a QImage's RGB32 buffer through QRgb. So the core canvas carries a Qt dependency because of text and because of PixelSink's QImage buffer. I am moving the text API to std::string holding UTF-8 and removing QString from the header. Text then goes to a registered text engine, and the Qt layer supplies one that uses Qt's fonts. PixelSink takes the TBitmap directly and writes through Bits() with the bitmap's width as stride, using a plain 32-bit pixel type.

I considered keeping a QString overload next to the new one. That would keep Qt in the public header, which defeats the point. Accepting std::wstring or char16_t instead would only push encoding work onto every caller. UTF-8 std::string lets a literal like "1.0 Hg" pass straight through. Callers that hold a QString, such as the caption test, convert with toStdString(). Helpers that used to be TFont::ToQFont and TBitmap::Image move to free functions in the Qt layer (ToQFont(f), QtImage(b)), so the Qt-facing tests include those headers. There is one edge case: with no engine registered, nothing is drawn and texts measure 0. The header comment should say this and no longer claim Qt always renders.

In this file the tests only need their arguments changed. The empty-string width becomes TextWidth(""), the sample text becomes a std::string, and the "H" placement test passes a plain literal. The assertions stay as they are: empty text is 0 wide, "-1.0" is wider than "1.0", an 11-pixel em gives a height between 11 and 16, a -21 font is taller than 20, a clear brush leaves the background alone, a solid brush paints the box, and text is placed by its top-left corner. Together they show that the string-type change keeps rendering and metrics as they were, as long as the Qt engine is registered for these tests. That registration, probably in the canvas test support, still needs checking.